The GDI layer lets programs create and select pens, but nothing draws with them yet. Lines and shape outlines are missing, and so are the dashed and dotted styles, inside-frame outlines, wide pens, ExtCreatePen pens and raster operations. Programs that call MoveToEx/LineTo, Polyline, Rectangle, Ellipse or Polygon need these to render, and GetObjectA must report each pen as it was created.

Today the Pen object only wraps a LOGPEN and always reports OBJ_PEN, and it keeps nothing else. The drawing code would have to pick apart lopnStyle, the width and the color on its own, and an ExtCreatePen pen has nowhere to keep its full style word. So I am giving Pen an optional object type and an ext_style, so an ExtCreatePen pen can report OBJ_EXTPEN and give back its cap, join and type bits. I am also adding small helpers. style() masks with PS_STYLE_MASK. draws() is false for PS_NULL. inside_frame() tests for PS_INSIDEFRAME. width() treats anything below 1 as one pixel, the cosmetic case. color() drops the top byte of the COLORREF. I am choosing this over keeping a separate simplified style because GetObjectA must return the style as given, dashed or not, while every style still draws solid.

Other pieces change with this. The DC state gains a current position, rop2 and poly_fill_mode, and the draw snapshot carries the pen along with rop2 and poly_fill_mode. Tests should check that a zero-width pen draws one pixel wide, that a dashed pen draws solid but GetObjectA still reports it as dashed, that a PS_NULL pen draws nothing, that an ExtCreatePen pen reports OBJ_EXTPEN, and that the high byte of the color is ignored.